In the read-ahead loop, a local lambda is named `free`. That hides the C library's `free` for the rest of that scope, which is easy to misread and likely to trip shadowing warnings. The name should say what it checks, with no change in behaviour.

In TReadAhead::Run, batch n reuses the buffer of batch n - kBatches. The lambda answers whether that buffer is back: it is true when n < kBatches or Asked_ + kBatches >= n + 2. It is tested three times. First it is called directly. Then it is passed to LookFor. Last, it is rechecked under Lock_ before the reader sets ReaderWakesAt_ and waits on Changed_. Calling it `free` shadows the global deallocation function. A reader skimming `!free()` may think of memory release rather than buffer availability. Compilers with shadow warnings enabled probably complain too.

I only rename the local, to bufferFree, and change all three uses together so none keeps the old name. I could qualify calls to the library function elsewhere instead, but that leaves the confusing name in place. The condition, the wake point arithmetic and the locking order stay exactly as they are, so no new test is needed. The existing read-ahead tests should still pass, and a build with shadow warnings on should be quiet here.